Today any GET, or a POST from some other site, can make a logged-in member's browser start a re-index of whole shares, which keeps the indexer busy for hours. Any member should still be able to re-index, but only through a POST from the server's own page.

Today `Reindex` reads the `path` list and queues folders for indexing, and also for video metadata on `reindex-update`. It does this without checking the method or origin of the request. `AdminChangeAllowed` already does that check for the admin-only saves. It first refuses non-administrators, then runs `CgiCheckStateChange(kUnit, action)`, which turns a non-POST into `error_method` at `kLineMethod` and probably a foreign origin into `error_origin` at `kLineOrigin`. I can't reuse it as it stands, because re-index is open to every member and the privilege test would lock them out. So I split the tail into `ChangeAllowed`, keep `AdminChangeAllowed` as the privilege test followed by it, and call `ChangeAllowed` first thing in `Reindex` with the action name.

The header comment listing the actions and the note on `kLineMethod` need updating to say re-index now requires our own page's POST. Tests should cover both actions against several requests, and each must be refused with the right key and line while no queue file appears. Those requests are a GET, a GET that carries our own origin, a POST from another site, a POST with no Origin, and a POST from another port. A POST with our origin should still queue. The lighttpd test has to send the server's Origin.